The chaos glow step on the master XY pad is too expensive with many instances, so a crowded session costs a lot of CPU on every step. Each step fades the whole glow layer and then draws two stroked ellipses per audible instance, using the framework's general-purpose path drawing. That work should cost much less, especially when the tracks are calm and the rings are small. The result must still look the same: the rings should match the framework's drawing to within a fraction of a pixel, and the fade should give exactly the same pixels as before.

Today `updateChaosGlowBuffer` either clears the whole `chaosGlowImage` when the audible or bypass states change, or calls `multiplyAllAlphas (0.962f)` on every pixel. After that it opens a `juce::Graphics` on the image and, for each status, strokes an ellipse twice: once 2.5 px wide at a low alpha and once 1.5 px wide at a high alpha. The full-image fade runs over the whole component even when the rings only touch a small corner, and each stroked ellipse goes through path stroking and edge-table rasterising. With 64 instances, both of these add up.

I plan a small dedicated rasteriser, `ChaosGlowRaster`, with two functions. `drawRing` draws an antialiased annulus straight into the ARGB image for each stroke layer and returns the integer rectangle it touched. `fade` multiplies alphas only inside a given area. The component keeps a `glowDirtyArea`, the region that may hold anything other than transparent pixels. It grows by the union of each ring's touched rectangle, and it resets to empty in `resized` and whenever the buffer is cleared because the states changed. Fading only that area is correct because everything outside it is already zero. A hand-written rasteriser is simpler than trying to tune framework drawing, for example by caching ring images per radius, because radii vary continuously with chaos and side RMS. There are edge cases. Rings can be clipped at the image edge, as with a centre at x = 10 and radius 60. The first union must start from an empty rectangle, and an empty dirty area must make `fade` do nothing. The benchmark also needs a calm case and a busy case, since the gain from the dirty area depends on ring size, so `CrowdedPad` takes a busyness factor and the glow benchmark runs with arguments 0 and 1.

The test should pin down how close the output stays to the old drawing, not pixel identity. Antialiasing will differ slightly, so I compare total alpha within 4% and require that no pixel is strong (above 128) in one image while nearly empty (below 16) in the other. That check catches a ring that is offset or has the wrong radius. I test several radii and fractional centres, including 5, 140, and a clipped ring.

Fading, by contrast, must match exactly. The test copies the drawn image, runs `multiplyAllAlphas (0.962f)` on the original, fades the copy over its full bounds with the new function, and asserts equal pixels on a sampled grid. That fixes the rounding behaviour of premultiplied pixels, so the glow's decay over many frames does not drift from what users see now.